Planning in live view can only be started from the main station today. The feed has no way to ask for a new line or a new polygon, so nobody can exercise planning end to end without the real station. The feed's page, which the program shows in its web dock, should offer links that ask for a new line or polygon just as the main station does. The program should then put its view into planning mode, with the viewer drawing clicks and a "Planning" label. An end-to-end test should pin this down.

The live-survey test file already starts the program in live view, runs a feed, and checks what the viewer server records: position updates, grid, vessels and depth tails. Nothing here drives planning. The only entry into planning is the main station's request for a new line or polygon. In the feed's own test, the page is expected to carry /plan/new-line and /plan/new-polygon links. Each link sends the station sentence once on the control channel and answers with a 303 back to "/". So the end-to-end claim still needs checking: that the program, on receiving such a request, switches the viewer to interaction mode 3 and shows a "Planning" label.

I will add a test, APlanningRequestFromTheFeedPutsTheViewInPlanningMode. It first waits until at least two PositionUpdateMessage records exist, so I know the program is really reading the feed. It then reads every SetInteractionModeMessage and extracts the mode from the last level's field 0. An empty field counts as 1, since the default mode is left out of the message. Before asking anything, mode 3 must not appear. Otherwise the test could pass with no link involved.

To follow the link, I use a plain QTcpSocket to send a GET request for /plan/new-line to the feed's HTTP port, and wait until the socket is unconnected. I do not drive the web dock itself: that would add a browser dependency and timing noise, and the feed test already covers what the page contains. I also do not read the response here, because the 303 is the feed's contract and is tested there. This test only cares about what the program does.

Afterwards the test waits up to 30 seconds for mode 3 and dumps the standin log tail on failure. It then looks for "Planning" in either CreateOverlayLabelMessage or UpdateOverlayLabelMessage, because the label may be created or may be an existing one being updated. The search works on the compact JSON with the quotes included, so it matches the label text exactly and not a longer string. I need to include QTcpSocket here. The program side probably needs a look too, to make sure that a polygon request leads to the same mode.